Reading a character by position in a long text containing non-ASCII characters is slow: every lookup decodes the UTF-8 from the start, so walking such a text by index costs time quadratic in its length. Character positions in long texts should be found quickly, while giving exactly the same byte offsets as decoding from the start, with out-of-range positions still reported as absent.

Today char_offset in the evaluator takes a shortcut only when count() equals len, that is, for pure ASCII. Otherwise it calls utf8_next from byte zero up to character i on every lookup, so each index is linear in its position. I want the string object itself to answer offset_of(i). It will keep a sparse index of byte offsets, one entry every kMarkEvery characters, built lazily on first use and only once the text is longer than 4 * kMarkEvery characters. A lookup jumps to the nearest mark and decodes forward at most one stride. For short texts a plain scan is cheap, so marks stays null and costs no memory. Because the index is built from a const object it must be a mutable cache, and free_str probably has to release it.

The test has to pin down several things. Every offset must match decoding from the start, across mixed one- to four-byte characters. offset_of(count) gives the text's end and count + 1 gives npos. The lengths straddle the stride and threshold boundaries, the positions are asked far end first, and marks is set exactly when the length passes the threshold. The old helper returned npos at i == count, so callers probably need their bounds checked.